The safe-write machinery (the file that is locked, written and then swapped in whole, and the batch that syncs many such files together) and the file-identity helper are both kept in the general shell platform module, under the shell namespace. Callers that only want crash-safe writes or a file's identity end up depending on the whole shell module. These pieces should each live in their own platform module with its own namespace. The tag writer, the audio tag library, the audio file reader and the playlist backup should use them from there, and behaviour should stay exactly as it is.

Today the tag writer includes FileId.h and SyncBatch.h from platform/shell. It names shell::SyncBatch for the batch that holds a whole pass of queued track writes and shell::SafeFile for each track file and each picture receipt. touchedBy calls shell::seenNow(st).text() to build the "inode" lock key. noteFailedSave switches on shell::SafeFile::Error values: NotFound, Refused and Busy go to the record step with the file access error, CannotReplace goes to the ID3v2 step with AudioGenie::ErrorReplace, and anything else falls to the default. endValues reads from a const shell::SafeFile. Nothing is wrong with what these do. The trouble is where the types live: crash-safe writing and file identity sit inside the shell module, next to OutsideFile, FileBytes and Shell.

I am moving SafeFile and SyncBatch into platform/safewrite under namespace safewrite, and FileId with seenNow into platform/fileid under namespace fileid. I could leave the headers in shell and add namespace aliases, or add forwarding headers. That would keep the old names alive, though, and the module would never really separate. A clean rename at every use is mechanical, the compiler catches every spot I miss, and afterwards the dependency shows in the include paths.

In this file the includes change. FileBytes, OutsideFile and Shell stay in shell, because the file still uses them. Every shell::SafeFile and shell::SyncBatch becomes its safewrite counterpart, including the Outcome type in the settle lambda's QHash and loop, the Journals::Kept argument and the enum cases in noteFailedSave. The seenNow call becomes fileid::seenNow. writeTrack's signature gets longer, so I rewrap its parameters. The header has to change in step: its forward declaration of namespace shell { class SyncBatch; } becomes safewrite, its SafeFile include moves, and the comment that names the safe-write layer gets updated. The declarations of writeTrack, noteFailedSave and endValues must match the definitions exactly, or the compile breaks.

Outside this file, AudioGenie's OpenFile, failedSave and two of its SaveTags overloads take or build SafeFile and need the new namespace. The audio file reader's cover and record writes, its SyncBatch member and its CannotReplace check do too, and so does the playlist backup, whose Folder holds an optional FileId. I probably also need to move the source files themselves, update the build lists, and fix whatever dependencies the shell module exposed publicly, because the new modules may still depend on shell internals. That needs a check so the build graph has no cycle. Other callers of seenNow or SafeFile elsewhere in the project need a search as well.

The edge case to watch is the text of the identity key. touchedBy feeds it into lock keys as "inode " plus seenNow(...).text(). If the moved FileId formats its text any differently, locks taken by this writer and by other users of the same key would stop matching. The error enum values must also keep their meaning, because noteFailedSave and AudioGenie::failedSave both map them to log steps and error codes. The failed-cover filter in the reader depends on CannotReplace too.

Behaviour should not change, so the existing tests for tag writing, safe writes and sync batches should pass once only their includes and namespaces are updated. A test worth pinning down is that seenNow(...).text() for a given stat gives the same string as before, and that a failed save still maps NotFound, Refused, Busy and CannotReplace to the same log steps and codes in noteFailedSave.